When sending points to InfluxDB, the decoder's upload reads the user and password only from INFLUX_USERNAME and INFLUX_PASSWORD. It ignores the password file, the --influx-user setting and the service credential that the command line already checks before reading any input. Uploads should use those same credentials.

Today InfluxUpload's constructor builds its InfluxTarget by calling a local Environment helper for INFLUX_USERNAME and INFLUX_PASSWORD. Meanwhile main in the decode program already resolves credentials through ReadInfluxCredentials when --influx-url is set, and fails early with kSettingsErrorStatus if a password file cannot be used. The resolved user and password are then dropped, so a password file or --influx-user never reaches the sink. The cause is that there are two separate readers of the same settings. I want one source of truth, so InfluxUpload takes an InfluxCredentials argument instead of reading the environment itself. That lets the Environment helper go.

main keeps a default InfluxCredentials for runs without a URL and passes it through DecodeRun to InfluxUpload. I also give InfluxTarget a hint naming every place a user or password can come from: --influx-user, --influx-password-file, INFLUX_PASSWORD and the influx-password service credential. That way a refused login tells the user where to set them. The header comment changes to match. A test should check that credentials from a password file reach the target.